Sorting a grid whose column holds check boxes goes wrong once a row is hidden. This happens whether the sort is on the check-box column itself or on another column whose ties fall through to the boxes. Unticked boxes should come before ticked ones in an ascending sort, and ties in the text column should be broken by the boxes in the same way. With a hidden row, the result today is not in that order. Sorting must respect the boxes every row actually carries, with or without hidden rows. A regression test should hold this.

With no hidden rows, the display row being sorted and its real row are the same index, so the check-box compare works by luck. With a row hidden they drift apart, and I suspect the box state is looked up by an index that is not the sorted row's own. The likely symptom fits how a sort with a pivot behaves. If a row and its copy held as the pivot read their box from different places, the compare can say a row differs from itself, and the order breaks. So the fix is to make the box comparison read the box that belongs to the row being compared, the same way for the pivot copy and for the rows in place. I still need to check where the compare resolves a row to its real index, and whether hidden rows go through a separate path.

I want the test to drive both ways the boxes enter the compare. One case sorts on column 1, where the boxes live. The other sorts on column 0 and lets ties go on to column 1. The data has repeats in column 0 ("cd" twice and "a" twice among the data rows), so tie-breaking really happens. Each data row gets a box ticked by its own "t", and then row 3 is hidden before sorting.

To check the result, I read each display row's text along with IsChecked at RealRowIndex(r). That way the expectation uses the same real-row mapping the grid should use. I then compare this against a stable sort of the same readings, with unticked before ticked. When sorting on the boxes alone, the order among equal boxes is not something I want to pin down, so for that case I only compare the sequence of tick marks. For the tie-break case I compare the whole rows.